The control kind tables are process-wide static state that is reset only through a global Forget() call. That makes tests that swap the controls file fragile and order-dependent. The kind tables should live in one owned set that the start-up sequence builds and the rest of the code reaches through a single published pointer. A test should be able to substitute its own fresh set and have the old one come back afterwards.

Right now CControlKinds is a bag of statics. Each table has a static vector plus a loaded flag, and each table is filled lazily from g_ControlsFile the first time its own accessor is called. The only way to make a table re-read is CControlKinds::Forget(), which clears all six at once for the whole process. A test that forgets and never restores leaves cold tables behind for every test that runs after it. I want the kinds to be an ordinary noncopyable object with per-instance members, each loaded flag defaulting to false, and a global g_ControlKinds pointer. That follows the pattern the other engine globals probably use. It lets a test build a local CControlKinds and install it with ScopedGlobal, so the previous set comes back automatically when the scope ends. Forget goes away entirely.

Every caller has to move from the static calls to g_ControlKinds->. That includes the CMenuProgressBar constructor, which touches ProgressBars() only to load the table early, and SetKind. The other control classes that read their own kinds still need a look. The start-up sequence has to create the instance and assign the pointer. Until that happens g_ControlKinds is null, so any control built earlier would dereference null, and the test fixture probably needs to supply an instance as well. The tests should pin down three things: a table is read once, a fresh set sees a rewritten file, and a missing file throws on first use.